Asking for the instances that refer to an object through an inverse relation always builds a fresh list. This happens even on hot paths that only look at a few entries, such as finding an occurrence's type or its property sets by name. Finding the type often stops at the first match, yet it still pays to build the whole list. Separately, the inverse table keeps a full list slot for every newly created key, though most of those keys never get one. I want inverse lookups that can stop early and allocate nothing, and a lighter table for new instances.

Today `inverse()` returns a vector of entity pointers in data set order. `typeOf` loops over that vector and returns at the first `IfcRelDefinesByType`. `attachedSets` filters it for `IfcRelDefinesByProperties`. I'll add a template that takes the data set's recursive mutex and gets the key range from a private `inverseKeys` helper, which assumes the lock is held. It then hands each resolved entity to the visitor, skipping keys where `get` returns null. If the visitor returns bool, true stops the walk. A void visitor sees every entry. I pick the variant at compile time by checking the visitor's return type. A `std::function` would cost a call per entry, and handing back a raw range outside the lock could dangle. The price is a contract: the visitor may read and decode, but must not create, change or delete instances. Any of those could move the KeyList under the pointers. It also must not wait on another lock while holding this one. `typeOf` keeps its meaning: the first matching relation decides, and a non-`IfcTypeObject` still yields null.

In the table, `newTargets` held a whole `KeyList` per key from `firstNewKey`. I'll replace it with `newAt`, four bytes per key holding zero or one plus an index into `changedLists`, the same scheme `changedAt` uses. `edit()` appends a list on first use. `growNewTargets` moves map entries into `changedLists` and records their index. `clear()` resets `newAt`. One difference: `changedList` now returns null for a covered new key that has no list. Before, it returned an empty list. I think that is equivalent for keys the built table never knew, but the readers of `changedList` need a look.

Tests should pin down several things. The visitor walk must match `inverse()` in order and content. A true return must stop the walk early. Missing instances must be skipped. Inverses of freshly created instances must survive edits. A key first stored in the map must still be found after growth moves it into the vector. A key far ahead of the new range must still go to the map.